HEVC sources are fully decoded today, even though the conversion only keeps a few pictures a second. H.264 and MPEG-1/2 input already lets pictures that nothing refers to stay undecoded when no output frame falls in their display span. HEVC in MP4 ("hvc1"/"hev1", whole access units) with a single temporal sub-layer should get the same saving through avdec_h265. Unclear cases, such as other layers or missing slices, must still be left to the decoder, so that the output stays identical.

Today `CodingOf` recognises only MPEG-1/2 and `video/x-h264`, so an `video/x-h265` stream yields `Coding::None` and every picture is decoded. `H264PictureRole` judges a picture from `nal_ref_idc`, which HEVC does not have. In HEVC the two-byte header carries the type in bits 1–6 of the first byte. Among VCL types 0..31, the even ones up to 14 (TRAIL_N, RASL_N and so on) are sub-layer non-reference pictures. Such a picture may still be referred to by a higher temporal sub-layer. So the rule only holds when the hvcC says there is one sub-layer, read from byte 21 together with lengthSizeMinusOne. I could instead check TemporalId on each unit, but the configuration gives a stream-wide guarantee cheaply, so I gate the whole coding on it and accept only `au` alignment in hvc1/hev1.

The new `HevcPictureRole` walks length-prefixed units. Any reference-type slice makes the picture Reference, and an access unit made only of non-reference slices is NonReference. It returns Unknown when there is no slice, when a length is under 2 or overruns the buffer, when the units do not end exactly at the buffer's end, or when a unit has a nonzero `nuh_layer_id`. The last case covers scalable or multi-view layers, which I leave to the decoder. `kSkippingDecoders` gains avdec_h265, and the `Coding` enum gains Hevc.

The test builds three-byte units with layer 0 and TemporalId+1 equal to 1. It should pin down several cases. AUD and SEI are ignored, so two TRAIL_N slices give NonReference, and RASL_N alone is NonReference. One TRAIL_R among TRAIL_N makes the picture Reference, and so does CRA, since it sits above 14. SEI alone gives Unknown, and a layer-1 unit gives Unknown.